The batch converter reads every input file with a single source encoding: the run's --from, or auto-detection. When a batch mixes files in different legacy encodings, the user has to split it into several runs, one per encoding. I want a way to give the batch tool a file that pairs each input path with its own encoding, one "ENCODING<TAB>PATH" line per file, written in UTF-8. An empty encoding or "auto" should mean detect it. A bad line in that file should be reported as a usage error. Detection libraries should be loaded whenever any entry needs them, not only when --from asks for detection.

Today TBatchOptions::Parse collects FILE operands and --list files into Sources. Each TSource carries only IsList and Name. FileList is const and just expands these into names. CheckEncodings validates --from and --to against the engine's check, then discards that check. The conversion thread therefore sees one FromEncoding for every file. There is nowhere to carry a per-file encoding, so mixed batches are impossible in one run.

I'll add a new option that fills a third kind of source: a TSource marked IsSources. Making it a source, and not a separate field, keeps the "taken in the order given" rule for operands, --list and the new files. I'll update the help text to say so. FileList reads each such file through a sources-file reader. It adds every entry's path to Files and keeps the entries in a public SourceEncodings vector, which main hands to the thread. That makes FileList non-const, and it clears SourceEncodings first so repeated calls don't accumulate.

Each line's encoding has to be validated the way --from is. So CheckEncodings now stores IsValid in a private EncodingValid, and FileList passes it to the reader. A bad line surfaces as the reader's EBadLine. I convert that into UsageError naming "--sources FILE", so it reads as a usage problem rather than an I/O failure.

This reorders main. FileList must run before the detection libraries are loaded, because whether to load them now depends on the entries as well as --from. main also has to catch EUsageError from FileList separately, giving the usage exit code and "(see --help)". Other failures keep ExitCannotStart. On the thread side, Prepare maps normalized paths to encodings, and Process decides on detection from that map.

Tests should pin down several things. A sources file interleaved with operands and --list keeps the given order. A malformed line gives a usage error mentioning the option and the file. An empty or "auto" encoding triggers detection even when --from is a fixed encoding. An invalid encoding name on a line is refused. Calling FileList twice doesn't duplicate SourceEncodings. One open point needs a look: CheckEncodings must run before FileList, or EncodingValid is empty when the reader gets it.